Two copies of the helper that makes a synchronous NATS subscription and waits for the server to register interest have drifted apart. The test helper waits 5 seconds and the benchmark's copy waits 10. Keep one shared version, with the benchmark's 10-second wait, so tests and benchmarks subscribe the same way.

The test header has an inline SubscribeSync. It calls natsConnection_SubscribeSync, wraps the result in NatsSubscriptionPtr, then flushes with a 5000 ms timeout and returns null on any failure. The benchmark file keeps its own file-local copy with a 10000 ms flush. Its comment explains why the flush matters: once it returns, the server has the interest, so nothing sent after READY is missed. Beyond the timeout, the two copies are the same.

I'm moving the helper into the header that already holds NatsConnect and the other client helpers in zq::test. I'm keeping the longer 10000 ms timeout so the benchmark does not start failing on a slow server, and folding the "nothing published after it returns is missed" guarantee into its comment. I'm removing the copies from this file and from the benchmark, which picks up the shared one with a using declaration.

Anything that called the version in this file now has to include the connection header. That probably already happens through NatsSubscriptionPtr, but I still need to check each caller.